The tagger's hot loops look up each word's candidate tags one at a time through the POS store's per-word lookup. Each of those lookups rereads the store's index pointer, data pointer and bound, because stores into the tagger's own tables in the same loop might alias them. Tagging and the name-merge check should fetch candidates without those repeated reads. The results must stay exactly the same, including for empty stores and out-of-range ids.

Today `Candidates` calls `m_pPOSData->GetPOS(w.handle, &n)` for every word. `MayMergeNames` does the same directly. Inside `Tagging`'s loop, each iteration writes into `m_pCandidatePOS`, `m_pCounter` and `m_pFirst`. The compiler cannot prove those stores leave the CPOS members alone, so it reloads the index, data and bound on every call. I want a small value type on CPOS that holds copies of those three and repeats GetPOS's checks: the handle must be in `[0, nBound)`, the index must be non-null, and `start` must be >= 0. The loops then copy it once into a local. Caching the pointers as tagger members would not help, because they would alias the stores just the same. I keep the one-argument `Candidates` for other callers and have it build the table itself. It still falls back to an empty table when `m_pPOSData` is null, so that case still yields a count of 0 and the fallback candidate.

In the same header, `Reserve` becomes an inline size check. It calls an out-of-line `Grow` only when `m_pCounter` is shorter than `nCount` or `m_pWeight` is shorter than `nCandidates`, so a warm tagger never makes a call there. The .cpp definition is renamed to match. A test should check that the table's `Get` matches GetPOS in pointer and count for negative, valid, empty and past-bound handles. It should also check that a default CPOS gives nullptr and a count of 0.